Body searches over a workspace are slower than they should be. For every file, the search allocates new memory several times over: it reads the file into a fresh string, copies it again to normalise line breaks and cut off front matter, builds another string for the case-folded body, and then, when context lines are wanted, folds each line again on its own. On large workspaces of mostly ASCII notes, this memory churn costs more than the searching itself. I want body queries to run noticeably faster while returning exactly the same files, matches, line numbers and errors as they do now.

Today `filter` runs one task per file on `platform::parallelForEach`. Each task calls `readBody`, which standardizes the workspace root again, opens the file confined to it and reads it with `readBounded` into a new string. It then calls `splitBody`, which builds a second, normalised string by appending the runs between CR LF pairs and erasing the front matter. `foldedBody` makes a third string. When context lines are requested, `collect` folds every line into yet another string. Each result goes into a per-file `Searched` slot that holds an `exception_ptr`, and a compare-exchange loop tracks the earliest file that failed.

None of this work is wrong; it is just fresh memory on every file. My plan is to give each worker a `thread_local` pair of buffers that lasts across files. I'll read with `::read` straight into the first buffer, sized from the file's status and doubled when the file turns out larger, never past `kMaxBodyBytes + 1`, which is enough to reject files over the limit. I'll join CR LF in place with `memmove`. This works because each kept run moves down into space already consumed, never into text still to be scanned. Finding the body becomes a matter of computing an offset and a first line number, not erasing anything. I'll split these pieces out so that `splitBody` and `readBody` keep their signatures and results but share the code. That way the public functions and the fast path cannot drift apart.

For folding, the common case is pure ASCII. There, folding is plain ASCII lower-casing, which I can do in one branch-free pass into the reused buffer. It also keeps byte offsets aligned with the raw body, so `collect` can take each line's searched form as a slice of the folded body instead of folding lines one by one. When the query is exact, the body itself serves. When it holds non-ASCII characters, I fall back to `foldedNoLocale` for the whole body and per-line folding for lines, since offsets no longer line up. I also want `isValidUTF8` and `isASCII` to skip ASCII runs several bytes at a time, since both now run over every byte of every file.

Buffers that grow past 4 MiB are released after the file that needed them, so one huge file doesn't hold memory in every worker for good. I'll drop the per-file `Searched` struct. A byte vector records which files passed; it can't be `vector<bool>`, because neighbouring bits would be written from different threads. The match vectors are allocated only when context lines are asked for. A single `exception_ptr`, guarded by a mutex, keeps the exception from the lowest index, so the rethrown error is still the one an in-order run would hit first. The root is standardized once per search, not once per file.

There are some edge cases I need to check. Input such as "\r\r\n" has to lose only the final CR. A trailing lone CR stays. Front matter closed by "---" at end of file with no newline gives an empty body. Unclosed front matter means the body starts at line 1. A file that grows after being opened is still read whole, up to the limit. A read interrupted by EINTR is retried, and any other read error makes the file count as unreadable, as before. An empty file must still get a non-zero buffer, which holds because the expected size adds one.

Tests should pin `splitBody` output for CR LF mixes and the front matter cases. They should compare `collect` across exact, ASCII and non-ASCII bodies, checking line numbers and merged context windows. They should check that `filter` gives the same results as the single-file functions, and that it still rejects oversized and invalid UTF-8 files. They should also show that when several files fail, the earliest failure's exception is the one rethrown.